When the German interface is on, the motion-settings faults still show up in English. So do a move's progress banners and its failure messages. These come from the synthesis code, which is plain C++ and builds finished English strings. An operator working in German sees an English dialog when saving a bad maximum frequency, and English text while a sound file is made or a move is refused. These messages should appear in the operator's language. The settings should be named exactly as the translated Settings tab labels them, so that the operator can find the field at fault.

Right now check_motion_settings returns an optional std::string. It builds the string by joining a quoted setting name, " is ", a formatted number and a tail. Move failures are thrown as a MoveFailure that is only a runtime_error with its English string, and the step callbacks get a std::string. Because the sentence is put together from pieces, there is no whole pattern a translator could translate. The German label of a setting could never land inside the English sentence either. The cause is that these messages turn into final English too early.

The planner already returns a text object that holds an English pattern and its arguments. Its callers call english() on it, and there is a translated(text) helper for Qt. I'll use that same object for the motion settings, the move banners, the errors and step_difference_line. Each message becomes one whole sentence with %1/%2 placeholders, and the setting label sits inside the pattern. That way the translator renders the label the way the tab does. The synthesis code must not pull in Qt. So I mark each pattern with QT_TRANSLATE_NOOP under the "kerf::Text" context, and define the macro as the bare text when Qt hasn't defined it. This lets lupdate still find the patterns. MoveFailure keeps its runtime_error base with the English as what(), and also carries the Text, so existing catch sites and MoveResult::error still hold English. Translating an English string after the fact would be fragile, because the numbers are already baked in.

Other code has to change with it. The planner tests switch from PlanText to Text. SoundCheck's ErrorSteps receives a Text and translates it itself, preferring that over the English move.error. The window's save path must translate the settings fault before it shows the dialog. The German .ts file needs the new patterns, and that still needs a look.

The test opens the German window, sets maxfreq to 30000 and clicks Saveset on the settings tab. It expects exactly one dialog with the full German sentence, and the ini file left untouched. It then runs a 1 mm move into a temporary directory and checks the first and last banners. Finally it runs a 1e9 mm move and expects a failed end. The failure's English must match result.error, and its translation must begin with the German "too long for a sound file" wording. That keeps the English and the translated paths consistent with each other.